The reception kiosk's start screen is getting a panel where a customer can switch on accessibility modes such as voice, low position, large text and high contrast. Each choice needs an on/off key. Today a caption key can only be pressed. It holds no on/off state, its face cannot show one, and a screen reader announces it as a plain button. The wanted key flips between on and off when touched. It shows its state with a visible mark beside the caption, not by colour alone. Assistive technology should see it as a check box whose checked state is announced when it changes.

Right now CaptionKey is a push key. Its click fires clicked, and the accessibility factory builds an AccessibleKey from four hooks: caption, enabled, touch and invisible. AccessibleKey reports Button, or NoRole when the key is hidden. The paint path fills the face and draws the caption centred in the text area, which shifts by one pixel when the key is pressed. Nothing remembers a state between touches. The mode panel being built in frmMain, with four toggles and their places in the reception layout, therefore has no widget it can use.

I want to keep a single key class rather than add a separate toggle widget. Sizing, the pressed look, the disabled ink and the invisible handling all live in CaptionKey, and the whole keypad and navigation setup already treats these keys as the unit to work with. So I add checkable and checked flags with setters and getters, plus a toggled(bool) signal. The flip hangs off the key's own clicked signal, connected in the constructor. Because it is connected first, the other receivers of clicked already see the new state. It does nothing when the key is not checkable or when it is disabled. setChecked returns early if nothing changes. Otherwise it repaints and posts a QAccessibleStateChangeEvent with the checked bit set, so a reader announces the change whether it comes from a touch or from code, as when Init_Form restores the current modes. A programmatic set does not emit toggled. Only a touch does.

For the face, colour alone cannot show the state for low-vision users. I draw a rounded box at the left of the text area. Its side is the smaller of the text height and the font's line height. When checked, a tick goes inside. The stroke widths grow with the side, so the mark still scales under the large-text look. The text area then starts to the right of the box, and because the box comes from the translated area, it moves with the pressed offset too. This needs QPainterPath and turns on antialiasing for the rest of the paint.

For accessibility, the hooks gain a fifth member. It returns -1 for a non-checkable key and 0 or 1 otherwise. AccessibleKey reports CheckBox with checkable and checked set when that value is not negative, and hidden still wins. The VisibleKeys helper has to accept CheckBox as well as Button, or the toggles drop out of the key list.

Tests should pin down several things. Touching a checkable key flips isChecked and emits toggled with the new value. A disabled or non-checkable key does not flip. setChecked to the same value posts no event. The accessible role is CheckBox and the checked state matches the key. An ordinary key stays a Button. VisibleKeys lists the toggles.